Scripts have no way to read back a list of strings saved to a file. The table library is meant to offer loadstrings and savestrings, but only the saving side's format is settled. A file written by such a list must read back unchanged, line for line, even when its bytes are not valid in the current code page. Files that begin with a UTF-8 or UTF-16 byte-order mark should still be decoded by that mark. CR LF, LF and CR must each end a line, exactly as the text viewer splits lines.

Today DecodeTextFile turns raw bytes into UTF-16. It honours a BOM, and otherwise it falls back to platform::OemToWide. That fallback is wrong for a string list. A list is written as narrow text, so decoding it through the OEM code page would not give back what was written. For an unmarked file I want platform::Widen instead. Widen probably keeps every byte, with invalid ones turned into the codec's escapes, so a round trip is exact. When the file does start with one of the three marks (EF BB BF, FF FE, FE FF), I pass it to DecodeTextFile as before. I also cut the text at the first character 0, so trailing garbage after a terminator does not turn into lines.

The line splitting already lives inside TextLines::Split. That loop treats CR LF, a lone LF and a lone CR each as one break, and it adds no empty line for a break at the very end. I don't want a second copy of it that could drift. So I lift the loop into a template, ForEachLine, in the anonymous namespace. It calls a callback with each line's offset and length. Split then pushes its uint32_t pairs through that callback, and the new DecodeStringListFile builds u16string lines from the same callback. Split should behave as before.

Other pieces have to follow. The header needs the declaration, and whatever implements table.loadstrings needs to call it. The registration code now extends the table library with kTableFunctions. Tests should cover these cases: mixed CR LF, LF and CR endings; a trailing break that gives no empty last line; an empty file that gives no lines; and a blank line in the middle that is kept. They should also check an embedded NUL that truncates, all three BOMs, and an unmarked file holding invalid UTF-8 that survives a save and load round trip.